Rhapsody polls the target state over and over, sending each request as soon as the reply to the previous one arrives. The IDE server only notices that the driver thread has taken a request on its next timed check, so every back-to-back request waits for no reason. Shutdown can also stall while a request is pending. The server should pick up the next request the moment the previous one is taken, and stopping should wake it promptly.

Right now ServeConnection stores the frame, sets the atomic ideRequestPending_ to true, and then sleeps in kRequestWaitStep steps until the driver thread's Clear resets the flag or stop_ is set. Every request therefore pays up to one sleep step of delay after it has been served, and the destructor can only finish once the thread's next sleep ends. The helper server and the helper action executor use the same sleep-and-recheck pattern. I want a single shared hand-over primitive that has Raise, Raised, Take, WaitTaken(stop) and Interrupt and uses a bound on each wait. That way the change does not just shorten the poll step in three places.

In the IDE server, ideRequestPending_ becomes that HandOver. Clear calls Take, which wakes the server thread at once. IdeRequestPending and ServeIdeRequest check Raised. The destructor calls Interrupt after setting stop_, so a pending request that nobody serves does not block the join. The constructor takes a longestHandOverWait that defaults to HandOver::kLongestWait, and kRequestWaitStep goes away. The test builds the server with a 60s bound, sends 20 status requests back to back, and requires each reply within kBound. It then leaves one request pending, destroys the server, and checks that this also finishes within kBound.